When the lighting of a page is flattened before binarisation, every tile darker than the paper floor gets the same large lift as the floor itself. Regions that are not paper at all, such as a desk, a scanner's surround or the shadowed edge of a sheet, are brightened just as much. Their grain then turns into a speckled strip of false ink beside the text. Dark surroundings should keep roughly their own light, while the shaded paper near the floor should still be lifted as before.

Today flattenLighting works out the tile gain as bright − black over max(level, floor) − black, shifted by 16 bits and capped at mostGain. Because of the max, every tile below floor gets exactly the floor's gain. A tile that is plainly not paper, far darker than any shaded sheet, is stretched as hard as the dimmest real paper. That is up to kMostGain times. It magnifies noise in exactly the places that hold no text.

I want the lift to taper away below the floor, not stay flat. I add a threshold at kSurroundLevel per cent of the floor, and I'll set it to 75, matching the three quarters the documentation names. At or below that level the gain is 1 (1 << 16). Between that level and the floor it interpolates linearly from 1 up to the gain the floor would get. At or above the floor nothing changes. This keeps the gain continuous at both ends, so bilinear interpolation between tile centres shows no seams. I could have dropped tiles below the threshold from the grid altogether, but that would disturb the percentile and the interpolation. Shaping only the gain keeps everything else as it is. Two edge cases need care. Integer division by floor − unlifted needs floor above unlifted, which holds while floor is greater than zero. For small floors I'd still check that the rounding of floor * 75 / 100 leaves a gap.

The shaded-scan test has to be updated. The deepest shade now falls partly into the taper, so its recovery figures drop slightly, to 0.954 and 0.963. The test comment should record these new numbers. The evenly-lit test should come out unchanged.